The test where a takeover is cut short and then put right by the next start is unreliable. Each round, it waits only until any takeover note exists in the root, then kills the process at a varied delay. Under Wine, a process killed in an earlier round may never end and may leave its note behind. The next round then does not wait for its own start to note a takeover, and the kill lands too early. The wait should track the takeover of the current start only.

Right now `any_taking` asks one question: does any file match `*.taking` under `root()`? In ATakeoverCutShortIsPutRightByTheNextStart, each round installs the new build, starts it, and polls `any_taking` for up to 5000 one-millisecond sleeps. It then sleeps `round * 23 % 150` ms and terminates the process. The round's own start may not have written anything yet. If a note from an earlier round is still lying there, the loop exits at once. That happens under Wine, where a process killed before it got going may never end. The kill then falls before the takeover begins, so the round never tests what it claims to, from the noting moment onward.

I'd rather compare against a snapshot than clean up stale notes. Deleting them could interfere with a process that is still alive, and it would hide what the product leaves behind. So I'll turn the predicate into `takings()`, which gathers every `.taking` file by name and last-write time into a set, walking the results with `FindNextFileW`. The round takes a snapshot before `start()` and polls until the set differs. A new note shows up as a new name. A note rewritten under the same name shows up as a changed write time, so keying on name alone is not enough.

One limit remains. If nothing changes within the 5000 iterations, the loop still gives up and kills anyway, same as today. `<set>` is needed for the new return type. Other callers of `any_taking`, if any exist, still need a look. The test's assertions after the kill stay as they are. The point is only that the kill moments now spread across this start's own takeover.